Both fitting routines, the envelope fit and the rounded-rectangle fit, compute a contour's limits box, its width and height, and then its area, with the same two calls written out twice in a row. The duplication is small, but it invites the two fits to drift apart. I want one place that gives the limits, width, height and, when a fit needs it, the area, so both fits measure the contour the same way. Their results and error handling should not change.

Today `fit_limits` calls `mat__cont_limits`, fills in the width and height as doubles, and returns. Both `mat__cont_fit_envelope` and `mat__cont_fit_round_rect` call it and then, as a separate step, call `mat__cont_area` into a local `area` that starts at 0. The order is limits first, then area, and each call is wrapped in `GEN_RAISE`, so an error from either one is passed straight up. I'll fold the area into `fit_limits` as an optional output pointer that defaults to NULL. It is computed only when the caller asks for it, so a caller that needs only the box pays nothing. Leaving the parameter off keeps any other caller of `fit_limits` compiling, though I should still check whether it has others. A separate helper just for the area would keep the duplication I'm trying to remove.

The order stays the same: limits first, then area. A failure in either still raises through `GEN_RAISE`. The only difference is that an area failure now comes from inside `fit_limits`. In the envelope fit, the `w * h < 10` early return still comes after the area is computed, as it does now. The default argument means this is C++, which the file already is. The existing fit tests should pass unchanged. A useful check is that a contour whose area computation fails still returns that error from both fits.